The INI reader and writer cannot be used on Windows: reading the existing file is done with POSIX calls and POSIX file modes, so the launcher's settings code only works on Unix-like systems. Settings need to be read and written the same way on every platform, keeping every other byte of the file intact and keeping the file's existing permissions or read-only state. A missing file should still read as empty and be created on write. On Windows, writing a value into a settings file marked read-only should succeed and leave it marked read-only, as on other systems.

Right now `ReadExisting` opens the path with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, reads it in 16384-byte chunks, and returns the bytes plus an `optional<mode_t>` holding the permission bits. `ENOENT` gives an empty result with no mode. Every other failure, and anything that is not a regular file, gives `nullopt`. `WriteIniString` then passes that mode to `WriteFileAtomically`. All of this depends on `<fcntl.h>`, `<unistd.h>`, `FileDescriptor` and `mode_t`, which is why this file cannot build on Windows. The parsing and rewriting (`Locate`, `WithValue`, `CanWrite`, `StripQuotes`) are plain string work and need no change.

I'll move the platform part behind its own header, `ini_file_storage.h`, which exposes `ReadIniFileBytes` returning an `IniFileBytes` with `bytes` and an optional `permissions`. The POSIX build keeps the current behaviour there: non-blocking open so a FIFO cannot stall us, regular files only, and missing means empty. The Windows build supplies its own reader. I prefer this to scattering `#ifdef`s through the INI logic, because the parser then stays platform-free and matches how whole-file writing is already split per platform.

The Windows `WriteFileAtomically` has to accept `std::optional<Permissions>`, since a missing file has no permissions to keep. It now applies the read-only attribute only when permissions are present and have no write bits. It also takes a `string_view`. The POSIX side probably already accepts an optional mode, because the current call passes one, but I should confirm its signature matches. There is also a real gap: `MoveFileExW` cannot replace a file marked read-only. So I record the target's attributes first, clear the read-only mark just before the move, and put the original attributes back if the write or the move fails, so that a failure changes nothing. On success the mark comes back through the permissions path, because a read-only file reports no write bits.

Tests should cover these cases. Reading a missing file returns the default, and writing to it creates the file. A directory or other non-regular file in place of the INI fails both read and write. On Windows, a read-only INI takes a new value and stays read-only. A failed move leaves the original attributes and contents untouched, and the temporary file is deleted. Rewriting keeps every byte outside the changed value.